A depth map can be decoded for its heights alone, without building the full picture image, but such a picture cannot be made into a board today: it is refused as "no picture". It should make exactly the same board, point for point and triangle for triangle, as the whole picture makes when meshed within an error bound. Grid meshing and carving still need the picture's pixels, so those requests should fail with a clear message. Adaptive meshing should also stop making a full floating-point copy of every picture's heights, because large pictures spend a lot of memory on that copy.

Today `adaptiveSolid` calls `reliefHeights(picture, pixels, shape.invert)`, which returns a float per pixel, and fails with `memoryFailure` if that vector comes back empty. When the shape has `carvedBy`, it raises each entry in place to at least one plus the carved depth over `shape.depth`. It then takes the extremes with `minmax_element` and hands the vector and `pixels` to `layAdaptiveRelief`. `makeBoardSolid` also refuses any picture whose `pixels` image is null, so a picture that holds only a 16-bit heights plane never gets as far as meshing.

The float vector is a full copy of data the picture already holds: either a 16-bit plane or the green byte of a premultiplied 32-bit image. That costs four bytes per pixel, and it requires the pixels image to exist. I want the mesher to read the picture's own samples in place. `pictureHeights` returns a `HeightRaster` view that points at the samples with a byte stride, a row stride and a lookup table of levels built by `reliefHeight` (65536 entries for the wide plane, 256 for bytes). Everything then reads heights through `heightAt`. A lookup table avoids per-sample arithmetic and keeps the values identical to what `reliefHeights` produces, which is what lets the test expect exact equality.

The raster is not always usable. If the picture has no heights plane and its image is not `Format_ARGB32_Premultiplied`, `pictureHeights` returns an empty raster. The dimensions can also differ from `pixels` when the picture is held coarser than its size. In both cases I fall back to the resampled vector and wrap it in a raster, keeping the old memory-failure check. Picking the green byte depends on byte order, so I use `QSysInfo::ByteOrder`. Carving cannot write into the picture's samples, so it fills a separate `carvedHeights` buffer that I allocate under a `bad_alloc` catch. A missing carving also leaves that buffer empty, so both cases still report `memoryFailure` as before. The extremes become a plain loop over `heightAt`, starting `lowest` at 1 and `highest` at 0. For relief heights between 0 and 1 this gives the same extremes as before.

In `makeBoardSolid`, a picture with null pixels but a `heights` plane is let through only for `ErrorBound` meshing without `carvedBy`. Anything else gets a failure explaining that a heights-alone picture makes only an uncarved board within an error bound, because resampling and carving read the pixels. The fallback in `adaptiveSolid` would still try to resample if the plane's size differed from `pixels`. I probably rely on the requested size equalling the plane for such pictures, and that needs a look.

Elsewhere, `layAdaptiveRelief` drops its `GridSize` argument, takes its width and height from the raster, and reads z through `heightAt`. `adaptiveMesh` and `tileSideFor` can no longer assume a contiguous float array. `simplifiedLine` therefore takes a gathered vector, filled by a small helper that walks a row or column.

The test decodes a 16-bit ramp PNG both whole and heights-only, and checks that the heights-only picture really has null pixels. Inversion is on, so the inverted levels are exercised. It meshes both within the same bound and asserts that the relief points match exactly in x, y and z and that the triangles are equal. It also asserts that grid meshing and a carved shape from the heights-only picture produce no solid and a non-empty failure.